The connection editor only has a page for a local database file, so the documented screenshots only cover that case. Now that the editor can also describe a PostgreSQL server, the screenshot run should capture the server page filled in from a full server string. It should also capture the connection dialog holding that string with the password masked. Then the docs and reviews show what users actually see, and never show a password in clear.

The screenshot program already builds a TFrmDataLinkProperties for the good and unreadable local strings and saves each through saveDialog, with XDG_DATA_HOME set for the run. I want to add one editor loaded from a PostgreSQL string that sets every server key: host, port, catalog, user, a password and an SSL mode other than the default. That proves the server page fills its fields from a parsed string. The second shot is TFrmConnEdit in "use connection string" mode. Rather than drive the Build button through a modal answerer, as the unit test does, I set the text directly to MaskConnectionSecrets of the editor's BuiltConnectionString. That mirrors what the dialog shows after a build, stays deterministic, and keeps the clear password out of the image.

MaskConnectionSecrets now lives under platform/db, so I need that include here too; the editor's include moved the same way. The behaviour itself, masked in the field and whole in the result, is pinned by the buildServerString and round-trip tests. The screenshots only need to render without failing.